Several programs (the main chooser, the offscreen gallery renderer, and the cold-start measurement tool) each repeat the same steps before creating QApplication: high-DPI scaling and font substitutes. When that list changes, every entry point must be edited in step, or they drift apart. We want one shared pre-application setup.

Right now this main parses the command line, returns early for --help, --version or a usage error, and then calls qtcompat::enableHighDpiScaling() and fonts::installSubstitutes() before opening the display guard and constructing QApplication. The gallery and the benchmark's main and childStart make the same two calls in the same order. Only convention keeps them aligned. The benchmark's cold-start figures compare a child started the way the program starts, so a drift there would quietly skew the ratio. I am adding a startup::beforeApplication() in common that makes both calls, keeping high-DPI first. Each entry point then calls it in place of the pair and includes common/startup.h instead of fonts.h and qtcompat.h.

The benchmark still uses qtcompat for other things, so its include stays. In this file both old includes can go, but I should check nothing else here uses them. The early-exit path must still skip the setup. Behaviour does not change, so there is little new to test. A test could check that beforeApplication runs before QApplication exists and that high-DPI scaling ends up enabled.